Each module declares its ports imperatively, with a string of addInput/addOutput calls in its constructor. The port layout therefore exists only once an instance has been built, and it cannot be read or checked on its own. The other modules are moving to a declared, static port description that is handed to the Module base at construction. The Translator, which has no parameters, should follow the same pattern. Its ten inputs and ten outputs must keep the same names, kinds and order, so existing patches and connections keep working.

At the moment the Translator constructor takes the ConnectionSignals reference and calls Module ("translator"). It then calls addInput ten times (pitch, gate, velocity, cc, osc 1 to 4, clock, run) and addOutput ten times (pitch, pulse, vel, cc, clock, run, osc 1 to 4), with each port marked Cv or Pulse. It ends by reserving 128 slots in noteStack. In the sibling modules, such as FlightComputer, MemoryCore, Pulsar, Riraz and ThrusterArray, ports now come from a static portTable() built with a chained PortTable, and that table is passed into Module (key, portTable()). The Translator is the odd one out, and it also lacks the parameterTable() that the other modules expose.

I will give the Translator a static portTable() that returns a function-local static PortTable listing the same ports in the same order with the same kinds. The constructor will pass it to Module. I will also add a parameterTable() that returns an empty static ParamTable, so every module offers both accessors in the same way. The Translator has no APVTS parameters, so it needs no ParamBinding. I am keeping individual .in/.out entries instead of the counted .ins/.outs form that ThrusterArray uses. The Translator's "osc 1" names contain a space, and the counted helper probably joins the prefix and number with no separator. It is simpler to list them. The header will need both static declarations added, and any remaining addInput/addOutput users still need a look.

Port order matters, because connections probably refer to ports by index or look them up by name. A test should build a Translator and check that its input and output names and kinds match the previous list exactly, including the spaced "osc N" names and the fact that the input "velocity" is different from the output "vel". It should also check that parameterTable() is empty.